The test files pull shared test helpers into scope with using-declarations, but they do it unevenly. Helpers used once or twice in a file, such as MakeTree, Listing, WriteFile, FakeClock or PrintToString, each get their own declaration at the top. Meanwhile neighbouring calls like testing::TempDir and testing::CaptureMessages are written out in full. A reader cannot tell where a name comes from without scrolling back up. I want one convention: only helpers a file leans on heavily are imported, and everything else is spelled with its namespace at the call. Test behaviour must not change.

In the confined-tree test, MakeTree, Listing and WriteFile each have their own using-declaration beside ReadFile and StatOf. MakeTree is called in SetUp and once more in the copy test. Listing is called once in ExpectOutsideUntouched and WriteFile once in the move test. The same pattern runs through the other test files. The line-archive test imports PrintToString from gtest's ::testing and ReadFile and WriteFile from the project's testing namespace, yet it already writes testing::CaptureMessages in full. The file-status and file-system tests import MakeTree, and the time test imports CaptureTrace and FakeClock for a single use each. The result is a mix of qualified and unqualified calls with no visible rule. Two namespaces called testing make this worse: inside quillon the bare testing:: refers to the project's helpers, while gtest's needs ::testing::.

I will drop the declarations for the rarely used helpers and qualify those calls as testing::MakeTree, testing::Listing, testing::WriteFile, testing::FakeClock and testing::CaptureTrace. PrintToString becomes ::testing::PrintToString, with the leading colons kept so it still resolves to gtest and not to quillon::testing. The heavily used helpers keep their declarations: ReadFile and StatOf here, and ScopedDriveMap and WriteFile in the file-status test. I could go the other way and import everything a file touches, but that only lengthens the header and hides where a name comes from. Qualifying everything would clutter tests that call ReadFile over and over. The middle ground matches what the files already do with TempDir and CaptureMessages.

Every unqualified use of a removed name has to be found, or the file stops compiling. That covers the SetUp tree in the confined-tree fixture, ExpectOutsideUntouched, the tree planted in the copy test, and the staging write in the move test. Once qualified, several MakeTree calls with long initializer lists get wider. I will re-indent their continuation lines, and in the copy test wrap the call so it stays within the line limit. The tree contents themselves, including symlinks, fifos and the read-only chmod, stay identical.

This is a pure refactor, so no new test is needed. The check is that every affected test file still builds and that the existing tests pass unchanged. That matters most for the PrintToString trace and the FakeClock-driven daylight-saving cases, where picking up the wrong testing namespace would be a compile error rather than a silent change.